The tests for the IWeftQueue ring buffer have grown repetitive. Many tiny cases each rebuild a queue and check one thing, and a FillQueue helper hides the pushes. Zero and negative capacity are tested twice in the same way, and the wraparound and empty-pop cases repeat what the seeded random FIFO test already covers. The suite should be tightened so the same behaviour is still pinned down in fewer, denser tests that read as scenarios. That behaviour is capacity, drop-newest counting, wrap order, untouched output on a failed pop, byte-exact large records, and PushFromArgs for constructors and aggregates.

Right now the capacity group has five int-queue tests. One fills a queue of four through FillQueue. One pops once and pushes twice. One fills starting from 10, has both Push and PushFromArgs fail, and drains in order. One checks a zero-capacity queue, and a near duplicate checks capacity -5. Each test builds its own queue and refills it. Together they tell one story: a full queue rejects the newest element, counts the drop, keeps what it holds, and a single pop frees exactly one slot. I want that story in one test.

The combined test fills with 10 through 13 by a plain loop, so FillQueue can go. It then checks that Push(99) and PushFromArgs(99) both fail, that GetDroppedCount reads 2 and that ElementsAvailable stays at 4. It pops and gets 10, pushes 14, and checks that a further Push fails. It then drains 11 through 14 in order. The last failed Pop also covers the untouched-output case: out still holds 14 from the final good pop, so checking for 14 proves the queue did not write to it. That lets me drop PopOfAnEmptyQueueLeavesTheOutputUntouched. That test used ParamTuple, so the int version is a little narrower, but Pop's failure path should not depend on T. The drop count at the end is not checked again after the third failed push. The earlier check of 2 already pins the counting.

Zero and negative capacity become one loop over {0, -5}, with SCOPED_TRACE naming which value failed. Each pass makes a fresh queue, so the dropped count of 1 holds for both values. The earlier negative-capacity test never checked Pop or the drop count, so the loop actually covers more. I do stop checking that out stays 7 after the failed pop. The full-queue test covers that instead.

ElementsAvailableIsRightAcrossTheWrap goes too. The seeded random test already compares against a FIFO model over many pushes and pops on a small ring, so it crosses the wrap many times. I rename it so its name says it covers the wrap. I should check that it also asserts ElementsAvailable against the model's size, since the removed test checked that count explicitly. If it does not, I add that assertion there.

In the element tests, BigRecord is a packed-by-nature struct of two int32s and a byte array, so it has no padding. I can compare the whole record with one memcmp against the input instead of three field checks. The two PushFromArgs tests merge into one. ParamTuple's constructor path checks mValue 0.25 and the default mIdx of -1. A second queue of PlainPair checks that aggregate member-by-member init fills -4 and 1.5f. I drop a couple of redundant field checks, mIdx 3 and the default mValue of 0.0. The 0.25 value and the -1 default still show which path ran.

The helper structs collapse onto single lines. Their comments stay, and HugeRecord still serves the allocation-failure test, which I leave as it is, along with the real-time allocation test. Nothing outside this file needs to change, since I only touch tests. What the suite must still pin down is exact capacity, drop-newest with counting for both push paths, one slot freed per pop, FIFO order, and failed pops that leave output untouched.